When one subscriber address is refused by the mail server, the whole message fails and every other subscriber in it misses the newsletter. I want a refused subscriber left out while the rest still get it. At the end I want a summary that names whoever missed it. Temporary refusals should be retried, and "Stop" should end a pause between messages at once.

Today SMTP1AddressRejected leaves proceed false and copies the panel text into failure_status_, so one bad address fails the whole message. Stop just calls mailer_->Cancel(), which aborts whatever the mailer is doing. The run itself, in send_run.h, is getting per-recipient fates and a RunSummary. The mailer's Deliver returns a TransactionReport that marks each recipient Delivered or Refused. So the controller needs to hold the run under way (run_), a RetryPolicy that tests can shorten through SetRetryPolicy, and the last summary so tests can read it through LastSummary. The header also needs to include send_run.h for those types. The SendingGroups comment changes because a run can now send one message per group or one per subscriber.

Stop gets its own method. If the run is only waiting between messages, there is no operation for the mailer to cancel. The run ends the connection itself with QUIT. Otherwise I still cancel the mailer. ReportRun sets the status bar from StatusText, or on a stop or failure goes through ErrorContinue and sets it to "Error: " with the failure or "Stopped". When NeedsSummary is true it sets the state to Idle and shows a modal, as a warning if anyone was refused or not delivered. Tests should check that a clean grouped run reads "Sent to 12 subscribers" with no modal. They should also check that a refused address leaves the others delivered.